The same small button helpers are written out several times: one to show or hide a HUD button, one to read and clear its click, and two that return a sprite frame's width or height. The music selection screen, the in-game menu and the shared front-end menu code each keep their own copy. The copies can drift apart, and screens outside the front-end have nowhere proper to get them. I want one shared version of each, used everywhere, next to the HUD button and the sprite frame-size code. No screen should behave differently.

The music selection state defines four file-local helpers near its top. Show sets a button's m_visible and m_enabled to the same value. Clicked reports m_clicked and clears it. FrameWidth and FrameHeight each call HUDSupport::FrameSize into zeroed locals and return one of the two. The in-game menu has its own FrameWidth and FrameHeight, with a stray comment above them about clicks that does not fit. The front-end screen helpers declare TakeClick and SetShown, which do exactly what Clicked and Show do. The help and options screens call those through MenuScreen. So there are two copies of the same four or five lines, under two sets of names.

The cause is that nothing in the HUD layer offers these operations, so each screen wrote its own. The obvious shortcut would be for the music selection and in-game menu to call MenuScreen::TakeClick and MenuScreen::SetShown. But that header describes itself as what the small front-end screens share. The pause-menu states are not front-end screens, and drawing the menu scene has nothing to do with them. Click and visibility handling belongs with HUD::Button. I'll make SetShown and TakeClick static members of HUD. They take a possibly-null Button pointer, so HUD::s_instance does not have to exist. FrameWidth and FrameHeight go into HUDSupport beside FrameSize, which they wrap. While I'm in the front-end helpers, RemoveButtons can use HUD::Release per entry instead of checking s_instance and nulling the pointer by hand. That assumes Release keeps that behaviour, which I still need to confirm when I write it. The header comment then describes the file as drawing and removing buttons, not managing their flags.

Edge cases are about keeping behaviour. Every call site can pass null. AddButton may fail, and the music-set and row arrays are walked without checks, so SetShown must stay a no-op and TakeClick must return false for null. TakeClick must clear the flag only when it was set and report true exactly once. UpdateBrowser and UpdateMyList both read m_myListButton on different frames, and reading twice in one frame would lose the click. Scroll reads both scroll buttons unconditionally before it decides the step. That only works if reading clears the flag and never has other side effects. SetShown must keep visible and enabled tied together. The options screen's comment notes one choice that stays enabled while hidden, and that choice must not go through this helper. The frame helpers must keep starting from zero, so a frame FrameSize cannot measure probably still gives 0 and not garbage.

Beyond this file, the help and options screens switch from MenuScreen:: to HUD:: for clicks and visibility. The in-game menu's AddTransportButton and OnEnter layout switch to HUDSupport::FrameWidth and FrameHeight, and its local copies and the misplaced comment go. Any other caller of the MenuScreen versions needs a search before those declarations disappear, or the build will find them. Several long rect expressions get re-wrapped with the qualified names, but the arithmetic stays the same.

A test should pin down the shared helpers directly. SetShown(nullptr, …) must not crash. SetShown(b, true) and then false must flip both flags together. TakeClick on an unclicked button must return false. On a clicked one it must return true, then false on the next call. FrameWidth and FrameHeight must match FrameSize's outputs for a valid frame, and return 0 for a null sprite or out-of-range frame. The last case depends on how FrameSize guards its inputs, so I need to check that.

Screen behaviour should be unchanged. Button rectangles in the music selection and in-game menus must land where they did, and the my-list, add-all and scroll buttons must show and hide under the same conditions.